The dialog test helpers give a false picture of what a user experiences. The list of static texts includes the resource names of bitmap and icon statics, which a user never reads. Typing into a combo box sets its text directly instead of arriving as keystrokes the way a person's typing does. Both should match what a user actually sees and does.

staticTexts currently collects every control whose window_class is "Static" and whose text is non-empty. Statics with the SS_BITMAP or SS_ICON type carry a resource name in their text, not visible words, so they end up in the list. I'll mask the style with SS_TYPEMASK and skip those two types. Masking matters because the type is an enumerated field, not a set of independent bits, so a plain bit test could match the wrong types. Other image-like static types may deserve the same treatment; that still needs a look.

typeInCombo finds the child Edit of the combo and calls SetWindowTextW on it, falling back to the combo itself. SetWindowText skips the keyboard path, so EN_CHANGE ordering, autocomplete and character filtering don't behave as they do for a real user. Instead I'll select everything with EM_SETSEL, which makes the first character replace the old text, and then send WM_CHAR for each wide character. That goes through the control's real input handling. The fallback to the combo goes away. A drop-list combo has no edit, and typing into it makes no sense, so I'll simply return when no edit is found. Tests should check two things. Bitmap and icon statics must be excluded while text statics are still listed. Typed text must replace the existing combo text and show up in the field.